Adding a new text encoding to the editor today means touching scattered places. Two files each define their own test for whether an encoding is a Unicode form, written differently. The message and status-bar names of each encoding sit in a separate file from the list of encodings. The load and save paths check for EUC-JP by name. I want one place that says what an encoding is and what else a new one needs, so the pieces cannot drift apart.

Right now the encoding header declares the TextEncoding enum and kEncodingCount, and nothing else about each form. Two source files each carry their own IsUnicode. One lists Utf8, Utf16Le and Utf16Be. The other says "not Sjis and not Euc". They agree today, but a sixth encoding would split them. The names live in FileFormName and EncodingName, two static arrays in the file-form code. Decoding and encoding call EucToSjis and SjisToEuc directly under an `encoding == TextEncoding::Euc` test.

I'll move the two name tables into the header next to the enum, indexed by the enum value, and give them kEncodingCount entries. I'll put one inline IsUnicode there, based on the Unicode forms coming last in the enum, and a comment that states this ordering and lists what a new encoding requires. Callers of FileFormName and EncodingName need a look so they index the arrays instead. I considered keeping those wrappers, but bare arrays sit better beside the enum.

For the byte forms, ByteFormToSjis and SjisToByteForm go in kanji_pairs.cpp. They return 1 when they convert, 0 when there is nothing to do (Shift_JIS and the Unicode forms), and SjisToByteForm returns -1 when the result hits the limit. The save path then refuses a save on -1 and copies back only on 1. That keeps today's rule that EUC-JP output which grows past the buffer is refused, not cut. Tests should pin Shift_JIS and UTF-8 as 0 in both directions, and EUC-JP with enough half-width katakana to overflow as -1.